When a master holds the lease, it only learns that it has lost it at its next scheduled renewal. A refused commit or task run should make it check at once. Standbys should also watch more often while a hand-over is asked, so that a given-back lease is taken quickly.

Today the LeaseMachine waits for nextRenewMs_ or nextWatchMs_ before it looks again. A refused commit is a strong hint that someone else holds the lease, yet the holder keeps acting as Active until its usual renewal, up to LeaseRenewalMs later. I'll add a LookNow on the machine that zeroes both deadlines, so the next step is a Renew if it is active or a Watch if it is a standby. I'm not adding a separate "check" step, because Renew already reports Refused and turns the holder into a standby. LeaseKeeper gets a matching LookNow that calls it and then runs Step. Which call sites should invoke it on a refused commit or task run still needs a look.

On the standby side, Watched schedules the next look at min(LeaseRenewalMs, expiresIn). When row.handOver is set, the holder gives the lease back at its next renewal, so I use a short HandOverWatchMs of 250 instead and keep the gap small. A test should pin three things: after LookNow at 1 s, Next returns Renew rather than Wait, and a refusal leaves the machine as Standby; a hand-over snapshot schedules the next watch 250 ms later; and a free row seen then leads straight to Take.